The main window's text-conversion menu only has a title. It has no entries for setting where fields sit in each line of a text file, or for importing a text file. Users need both to turn text files into collection data. The values typed for the import should carry over between openings for the rest of the run.

Right now mainmenu takes an app directory path and a MessageBoxes reference and keeps them as members. Its "WordTrans" menu holds nothing, and only the setup menu's exit action is wired. The two text windows I want to open, frmscldata1 and frmloadstu, both take a WindowServices bundle in their constructors. So passing a path and a message-box reference no longer fits. I'll make the constructor take a const WindowServices&, store a copy, and forward it to each dialog. I won't thread more separate references through. Whoever builds mainmenu will need updating, which probably means startup code.

frmloadstu also takes a TextConversionValues&. I'll keep that object as a member of mainmenu, not create it inside the click handler, so the account number and other entries survive after the dialog closes. I'll also expose a textValues() accessor. Both handlers open their window modally with exec(). While I'm here I'll compute the size from twips with TwipsToPixels and call PlaceWindow. A test should check that the defno and inputword actions exist under WordTrans and that textValues() keeps its values across two openings.